The black-box report window has two gaps. Printing gives every report the same job name, so printing to a file proposes one file name for every heater. A report opened from a saved image also looks like a live readout, because the window never says where it came from. The print job should carry the report's save name, and the window should show the report's source.

Today aPrintExecute calls PrintBlackBoxPage with just the page and the parent. PrintBlackBoxPage sets the printer's docName from the page's title, and that title is probably the same for every heater. So when the user prints to PDF, the dialog proposes one generic name every time, and they have to retype it or risk overwriting an earlier file. The window already has a name for each report: DefaultName(""), the name Save Report uses. I'll give PrintBlackBoxPage a documentName parameter and pass that name in. I prefer this to building the name inside the printing code, which doesn't know the file-naming rules. Every other caller of PrintBlackBoxPage needs checking, and its header needs a forward declaration of QString.

For the source, Present already receives it and stores it in reportSource_, and the PDF page prints it. The window should say it too, so I'll set it as Panel1's tooltip. Tests should check that the printer's docName starts with the heater-based prefix, BB_658188_, and that after opening an image the panel's tooltip equals the "opened from file" text.